The main-window test fixture cannot yet exercise two things. The window now depends on a keyboard-lock service, but the fixture does not provide one. Tests also have no easy way to preset the TextBoard font the settings store holds for the next start. Without both, startup and lock-key behaviour cannot be tested deterministically.

Right now `MainWindowFixture::services()` fills in fonts, code page, dialog and the other fakes, but it leaves `keyboardLocks` empty. The window probably reads Caps/Num lock state through that service, so a test run would either hit a null service or touch the real keyboard. The fixture already owns one fake per service, so I will add a `FakeKeyboardLocks` member in the header next to `clipboard` and point `s.keyboardLocks` at it, in the same way `dialog` is handled. Tests can then drive lock state directly.

For the saved font, I will write straight into the fixture's `FileRegistry`. That is the store the window reads at startup. I will build the key with `SettingsLayout::keyPath("TextBoard")` rather than hard-coding a path string, so the test follows the real layout. The value is `FontName`, stored as REG_SZ with the name as UTF-8. I will wrap the call in QVERIFY so a failed write fails the test straight away. A test should set a font before building the window and check that the font box comes up showing it.